Uninstall cleanup removes a shortcut and then removes its parent folders as they empty. Three things go wrong. First, when the last shortcut comes out of the Startup folder's "[きれい好き]" twin or its "[無効]" twin, that twin folder is deleted with it. Those twins belong to the user and the tray program, not to our install. Second, a relative path gets resolved against whatever the current folder happens to be. Third, the climb can reach a folder that is a junction or symbolic link. Under Wine, removing the link removes the folder it points at. The cleanup should leave all three of these alone.

Today DeleteFileAndFolders turns its argument into a full path with FullPath and then climbs upward. RemoveEmptyFolders loops while the current folder exists, is a directory and is not in ProtectedFolders, and it breaks when RemoveDirectoryW refuses. ProtectedFolders::ForCurrentUser collects the system folders, the setup path names and the environment-variable folders. The Startup folder's two twins are not in that list. "<Startup>" puts shortcuts into the tidy twin when it exists, and the tray program parks disabled start-up items in the other. So the suite's last shortcut there empties the twin, and the walk takes the twin away.

The fix for the twins goes into ForCurrentUser. I ask GetShellFolderWide("Startup") for the folder. If it is not empty, I append each twin name to the folder with its trailing backslash stripped and add both. The twin names are narrow literals, so they need Widen. Stripping the backslash should come from path_macros.h, which this file has to include. I build the twins from the real Startup path rather than matching folder names during the walk, because Contains already does the comparison and the rule stays in one place.

For relative input I reject any path that fails IsFullPath before calling FullPath. DeleteFileAndFolders returns false in that case and RemoveEmptyFolders returns without doing anything. I could let FullPath resolve the path and trust it, but a path resolved against whatever the current folder happens to be is exactly the mistake to avoid.

For links I add a small IsLink helper next to IsDirectory. It tests FILE_ATTRIBUTE_REPARSE_POINT, and the loop also stops on it. That covers junctions, symbolic links and mount points alike. Stopping, not skipping, is the right choice, because climbing past a link would leave the path the walk actually took. Wine also removes the link's target when asked to remove the link.

The tests should pin down three things. Deleting the last shortcut in each twin under a user profile with a non-CP932 name leaves the twin standing. A Unix-side symlinked folder that the walk reaches stays in place, and so does its target. Whether "ln" symlinks show up with the reparse-point attribute under Wine needs checking, so a link test should skip when it cannot make the link.